In the level-10 jumper game, the springboard starts centred at x 300, which is under the game's instruction balloon (the balloon reaches x 444). A player can't see or reach the board there. The board should start clear of the balloon, to its right.

The jumper tool centres the 160-wide board (k_board_half 80) on k_board_x 300 at the start, with its landing quad running from the plank top at 386 down to 420. The game draws its instruction balloon over the lower left, out to x 444. The board's heights are fixed by the game, so they fall within the balloon's rows. That means the only way to get the board clear is to move it horizontally. With half-width 80, the centre has to be past 524. I'll use 530, which puts the left edge at 450 and leaves a small margin. Shrinking the board instead would make the game harder and still wouldn't clear it.

Only the start position can be cleared. The board's track probably still passes under the balloon, since the first catch point sits at the screen's left and the heights are fixed. That's a limit to state in comments, not something to fix here. The balloon test should list the board, chute, count and basket for loc_10_2 and check that each starts outside the balloon. The generated scene data probably needs regenerating so the test sees the new position.